The daemon tests cover less of the daemon's behaviour than they should. Nothing checks that the daemon detaches properly: working directory at the root, standard input, output and error on /dev/null, and a signal-handler pipe whose write end never blocks. Nothing checks that announcements carry a time to live of 1, that the Bye identifies this device, that interleaved repeated Probes from two clients get one answer each, or that one SIGHUP produces exactly one Hello. Each of these can regress silently today. The tests should pin all of them down.

The start-up test launches the daemon and confirms that it joined the group and said Hello, using /proc/net/udp and /proc/net/igmp. It then makes a single EXPECT_EQ on stop(pid, SIGTERM) returning 1, before its log-record checks. That covers a clean start and a clean stop. It says nothing about how the process detached, and nothing about what the Bye contains. The probe test checks a single client's Probe and its repeats. The SIGHUP test checks that each SIGHUP yields a Hello, but not that it yields only one.

For detachment, the daemon's pid already gives me /proc/<pid>. I can readlink cwd and expect "/", and readlink fds 0 to 2 and expect "/dev/null". For the stop pipe, I walk fds 3 to 63, keep those whose link starts with "pipe:", and read the octal "flags:" field from /proc/<pid>/fdinfo. The write end is the one with O_WRONLY in O_ACCMODE. I expect exactly one such writer, and it must have O_NONBLOCK set. That way, a handler firing repeatedly cannot stall on a full pipe. Counting writers also catches a leaked second pipe. Checking only the first pipe found would miss it. If fdinfo lacks "flags:" the check has nothing to read, so that is an ASSERT.

The time to live is not visible in the datagram body, so I need a helper that enables IP_RECVTTL on the listener and reads the IP_TTL control message with recvmsg. It should skip datagrams that lack the needle and return -1 on timeout. That helper goes in the shared test support, with its declaration in the header next to receive_with. In the start-up test I send SIGHUP and expect the Hello to arrive with a TTL of 1. That keeps announcements on the link.

For the Bye, I stop using the stop helper. Instead I send SIGTERM myself, expect daemon_wait(pid, 5) to return 0, and then take the Bye from the listener with receive_with. I parse it with read_xml_fields and compare the WS-Addressing Address to wsd_endpoint(). This matches what the message-level test in the other file expects from wsd_message for WSD_BYE. The log-record checks that follow stay as they were and still expect two records.

For duplicate suppression, one client repeating its own Probe is the easy case. The harder case is two message IDs interleaved, a, b, a, b. A de-duplicator that only remembers the last ID would answer all four. So I expect two answers in total, and exactly one whose RelatesTo is urn:uuid:a. The later checks in that test, the same Probe again, a unicast Probe, and a foreign type, remain in place after it. Their expectations may need a look now that more IDs have been seen.

For SIGHUP, after the loop that gets one Hello per signal, I listen for 2.5 seconds more and expect no further Hello. That pins down that the pending announce request is cleared once it is served. A flag left set would otherwise produce a Hello on every loop iteration. The SIGPIPE part that follows is unchanged. Finally, the flags test needs fcntl.h for O_ACCMODE and O_NONBLOCK.